The Qt dialog sources are not laid out the way the project's formatter would lay them out. Namespace-closing comments use one space before the `//` instead of two. Several constructor initializer lists and long calls are wrapped early, and a continuation line in a ternary is indented one column too far. Running the formatter over these files produces unrelated whitespace noise, which makes real changes harder to review. I want this dialog file, and its sibling window files, brought in line with the formatter output, with no change in behaviour.

Right now this dialog file closes its anonymous namespace with `} // namespace`. The `Tffkonc` constructor's initializer list is split so that `jedyne_(ffkonc, this)` sits alone on a second line. In `PokazDlaGrupy`, the `: QString()` branch of the ternary passed to `Panel1->setText` is indented one column past where the formatter aligns it. In `SprawdzSloty`, the `Znaczniki.Elementy().assign(...)` call is broken across two lines. None of this matters to the compiler. The cause is simply that the sources are wrapped at a narrower width than the configured column limit.

I'll apply the formatter's output rather than hand-editing to some looser standard, so the next run is a no-op. That means two spaces before the trailing namespace comment, joining the initializer list and the `assign` call onto single lines because they fit, and pulling the ternary continuation back one column. The same pass touches the sibling window files: short member functions get collapsed onto one line, the wrapped entries of the menu command table are expanded one field per line, and arrays are realigned. I'll accept those as the formatter lays them out, even where the result reads oddly, such as the two-column `kZOknem` array.

The main edge case is making sure only whitespace and line breaks change. No tokens, initializer order, or string literals should move. A check should confirm that the formatter reports no further changes on these files, and that the build and existing behaviour stay the same.